When the description template path exists but cannot be read, for example because it is a folder or a pipe, the run acts as if the template were missing. It should report the real read failure and the system's cause, so the user can see what went wrong.

Right now LoadDescriptionTemplate is a thin wrapper around ReadTextFile with CR LF line ends. It returns "" both when the file is missing and when it fails to read, so RunDescriptions can only show TemplateNotFoundText. The cause is that the string return has no room for an error.

I'm declaring ReadDescriptionTemplate in the header, returning Result<std::string>, which means including core/result.h. It builds on ReadProgramFileIfPresent, where a missing file gives nullopt and becomes "", and any other failure carries its errno. I keep LoadDescriptionTemplate as the lenient form for callers that only want text, instead of changing its signature and touching every caller. RunDescriptions switches to the checked read and calls ShowSysError with ReadErrorText on failure. A missing or empty template still goes through the existing not-found message. Tests should cover four cases. A directory path gives an error that is not ENOENT. A missing file gives an empty string, not an error. A normal file comes back with CR LF line ends. LoadDescriptionTemplate still returns "" on a read error.